The server only bounds each connection separately: message size and send-queue length. Nothing bounds what it holds for all clients together, and nothing bounds how many connections it keeps. Many clients that each start a large frame, or each stop reading, can add up to far more memory than the host has. A client can also send the start of a frame and then stall, and it holds its memory for as long as it likes.

Wanted:

- A server-wide memory budget (`memory_budget`). When a read or a queued frame would pass it, the connection holding the most is cut.
- A time-out for a frame or message that stops arriving partway (`timeout_message`).
- A connection limit (`max_connections`). Clients beyond it get a 503 answer.
- A settable socket buffer size (`socket_buffer_size`).

Today the connection class carries its whole timer machinery inline. `arm_timer` keeps one `steady_timer` and a `timer_generation` counter, and a `TimerKind` of request, idle or close decides what an expired wait does. `set_timeout`, `cancel_timeout`, `restart_idle_timer` and `start_close_timer` sit on top of it. Reading goes entirely through `input_buffer`, and messages are assembled in `fragmented_message`. The only memory bounds are per connection: `send_queue.limit` and the maximum message size. Each is reasonable alone, but multiplied by the number of clients there is no ceiling. There is also no clock on a frame that begins and never finishes. The idle timer only looks for silence, and it is rearmed on every send, so a stalled upload does not necessarily trip it.

I need a second timer, the message timer, running beside the existing one. Growing the enum and generation logic in place would tangle two independent clocks in one set of members. Instead I move all of it into a `Timeouts<BasicConnection>` base, constructed with `timeout_idle`, and let the connection inherit it. Call sites such as `queue_frame` then reach `this->restart_idle_timer()`, and the server sets `timeout_close` and `timeout_message` through the same inherited fields. The connection also becomes a `Budget::Account`. The shared budget then has a uniform handle on every connection. It can find the largest holder, take a strong reference through `share()`, and call `cut_for_budget()` on it. The budget is more than a counter the reader consults: it must be able to cut some *other* connection than the one currently asking.

Reads of a frame larger than the read buffer must not inflate `input_buffer`. So I add a `PayloadRead` state that holds the target message, the header bits, the length, the bytes still missing, and the mask key. The payload goes straight into its message. `count_reading(more)` then totals what the reader really holds: the buffer's capacity, plus `more` about to be read, plus the fragmented message, plus the payload target.

That sum has two double-counting traps:
- When the payload target is the fragmented message itself, it is counted once.
- While `on_message` runs, the `delivering` flag drops the delivered message from the count, because it then belongs to the handler and not the reader.

If the connection has already failed, `count_reading` returns false without touching the budget. Without a budget it always succeeds unless failed.

`cut_for_budget` cuts with `error::memory_budget` and frees the buffer, the fragmented message and the payload read. It then reports zero receiving, so the budget's total drops at once instead of at destruction. The destructor calls `budget->close(*this)` to return whatever remains and to leave the set of open connections. At that point `weak_from_this()` no longer locks, so the budget must tolerate a null `share()` for an account that is going away; I need to check that it does. The deleted copy operations can go, probably because the bases already forbid copying, but I should confirm that.

Elsewhere, the server creates the budget lazily in `new_connection`. A new `admit` step either opens the connection in the budget, with the send queue counted against it, or marks it refused. `answer_handshake` writes a 503 to a refused client under the request timer and then closes it. After the handshake head is released, `read_request_head` calls `count_reading()` so the freed buffer stops counting. The frame reader needs the `payload_read` path, the stall timer, and calls to `count_reading` before each read. The send queue's allowance accounts for the socket buffer, which the kernel sizes at twice what is asked.

Tests should pin down these behaviours:
- When the budget would be passed, the connection holding the most is cut, even if it is not the one reading, and its `on_error` sees `memory_budget`.
- A fragmented message that is also the payload target is counted once, and a message being delivered is not counted.
- Destroying a connection returns its share to the budget.
- A half-sent frame is cut with `message_stalled` after `timeout_message`, while an idle open connection is not.
- The connection past `max_connections` gets the 503 and is closed.